The gallery state files each carry their own private helper for building a sample recording with a speech-like waveform. The copies have already drifted: the pane states and the progress states use slightly different waveform formulas, so the same "Weekly Standup" or "Design Review" looks different depending on which screenshot you open. Every new gallery file would need yet another copy. I want one shared way for gallery states to create such a recording, so all screenshots draw the same waveform from the same code and new states can reuse it without copying.

Right now the pane gallery states and the progress gallery states each define a file-local `recording(title, minutesAgo, seconds)`. Both build a `RecordingItem` the same way. They give it a fresh `QUuid`, the given title, and a file name made from the id without braces plus `minutesAgo` with an `.mp3` suffix. They set `createdAt` to `Date::now()` moved back by sixty seconds per minute, store the duration, and fill 120 waveform samples from a sine-based envelope clamped to between 0.05 and 1.0. The only difference is the envelope constants. The pane copy uses 0.21, 1.7 and 0.4, while the progress copy uses 0.23, 1.3 and 0.2. Nothing about the states needs that difference. It is plain drift from copying.

`GalleryScene` already has an `addRecording(title, minutesAgo, seconds, transcript)` overload that puts a recording straight into the library. It looks like the natural thing to reuse, but it does not fit these callers. `planningMeeting()` and `voiceNote()` need the item back so they can attach a transcript and segments before adding it. `showRecording` and `showLibrary` compare ids to select the shown item. The merge state keeps `first` and `second` so it can write real audio for them. What these callers need is a factory that returns the `RecordingItem` without adding it. So I am adding a static `GalleryScene::speechLikeRecording` with the same signature as the old helpers, and I will document it in the header as a recording made `minutesAgo` with phrases and pauses. A static member on the scene keeps it next to the other gallery plumbing that every state file already includes, and it needs no scene instance.

For the single body I am keeping the pane version's constants, and moving its comment about phrases with pauses into the header. The pane file has the more states of the two, so fewer screenshots change. The cost is that the progress screenshots (trim, merge, transcription and the rest that use the shared helper) will show a slightly different waveform shape. I need to regenerate those reference images, or confirm that the comparison tolerates the change, instead of treating it as a regression.

The implementation file for the scene now needs `QUuid`, `<algorithm>` for `std::clamp` and `<cmath>` for `std::sin` and `std::fabs`. Those were probably pulled in by the two state files only for this helper. After deleting the local copies I should check whether their `<cmath>`, `<algorithm>` or `QUuid` includes are still used elsewhere in those files. The pane file still calls `QUuid::createUuid()` for transcript segments, so that include probably stays there. Every call site simply switches to `GalleryScene::speechLikeRecording` with unchanged arguments. That covers the standup and interview fillers, "Customer Call: Orbit Labs", "Design Review" and its two parts, and the planning meeting and voice note bases.

There are a few edge cases. Ids stay unique per call, so two "Design Review" items built in different states never collide. File names still include `minutesAgo`, which keeps the two merge parts (40 and 20 minutes ago) distinct even apart from the ids. `createdAt` still depends on the current time, so the relative ordering in the library is unchanged. Since the function is static and has no scene state, calling it before `open` is fine, which every caller does.

A test should pin down the factory's contract. It should return exactly 120 samples, each between 0.05 and 1.0. The file name should start with the id without braces and end with `_<minutesAgo>.mp3`. The duration should match the argument, and `createdAt` should be about `minutesAgo` minutes in the past. Two calls should also yield different ids. Beyond that, the gallery run itself should confirm that every pane and progress state still renders, with the progress images refreshed for the unified waveform.